The terrain height batch and the field calculation each hand-roll the same "split into blocks and let threads claim them" loop. The terrain copy starts every requested thread even when there are fewer blocks than threads. I want one shared scheduling behaviour so both stay consistent and cheaper on small batches.

Right now compute_heights starts `threads` workers through run_on_threads. Each worker builds one InverseDistance::Scratch and claims work by bumping an atomic by kThreadBlock until it passes batch.count. Nothing caps the thread count, so a small batch still pays for idle helpers. compute_batch in the field code already caps threads at the block count and counts blocks rather than items. I am lifting that version into a helper beside run_on_threads that hands out [first, end) ranges, and making both callers use it. The terrain callback then only loops k over its range, and the <atomic> include moves to the helper's header.

One trade-off is that Scratch is now built once per block instead of once per thread. That is probably cheap next to kThreadBlock height evaluations, but it is worth checking. When count is zero the helper computes zero blocks and asks run_on_threads for zero threads. I still need to check how run_on_threads handles that, since it calls work() on the calling thread itself. Tests should compare multi-threaded heights against a single-threaded run for counts below one block, exactly one block, a non-multiple of kThreadBlock, and zero.